QR Code and Data Matrix can only carry GS1 element strings as FNC1-first data. They cannot carry a GS1 Digital Link URI, so users must build the URI themselves before encoding. Users want one more check value per symbology (QR plus 16, Data Matrix plus 4) that turns "(01)…" element strings into their Digital Link URI and encodes that instead.

Today the encoder table for code 14 points straight at EncodeQr, and the one for code 15 at EncodeDataMatrix. The check word already packs flags into bits. For QR the low bits are the error-correction level, 8 is GS1 and 32 is Kanji. For Data Matrix 0/1 is the shape and 2 is GS1. I don't want to teach either encoder about URIs. Instead I'll declare two thin wrappers in this header, EncodeQrOrDigitalLink and EncodeDataMatrixOrDigitalLink. When the Digital Link bit (16 or 4) is set, each builds the URI of the element strings and calls the plain encoder with that bit cleared. Any other check is passed through unchanged. The wrappers live with the Digital Link builder rather than in the QR and Data Matrix sources, so those encoders stay unaware of GS1 URIs.

QR's 16 must be refused together with 8, since a URI is not FNC1 data. The dispatch table for codes 14 and 15 needs to point at the wrappers. The public header and error table gain the Digital Link codes. A test should pin down a long value whose URI outgrows the string's own storage.